Bring this map-drawing source file in line with the project's automated formatting, as other files are being brought. Trailing comments on consecutive declarations should sit one space after the code, not two. A lambda passed as the last argument should be broken across lines the way the formatter wants. Without this, a formatter check fails, and unrelated edits keep dragging in whitespace noise that makes real review harder. Behaviour must not change at all.

The file is hand-formatted in places that disagree with the formatter. The layout constants kAxisX, kRightMargin and kSpanMargin have trailing comments aligned with two spaces after the longest line. The locals d and labelUnit in DrawSequenceAxis are aligned the same way. In DrawCurve, the call to DrawCurvePoints for the marking case opens its lambda on the first line and closes the call on its own line. The formatter wants one space before an aligned trailing comment. For the call, it wants the arguments after the first line indented to the opening parenthesis, with the lambda body kept on one line, since it fits the column limit. I am not touching names, values or logic. The lambda still captures by reference and still returns quiet NaN for mostly unknown windows and yOf(i) otherwise, so the curve still breaks where it did.

I could tune the formatter config so the current style survives. But other files are being reformatted to the same rules at the same time, including wrapped signatures, broken struct initializers and sorted includes. So the code should follow the config. It should not be the other way round. No test is needed for behaviour. The existing map tests, such as the one on curve breaks around mostly unknown windows, should pass unchanged. The real check is that running the formatter on this file afterwards leaves it untouched.